A zoom, pan or other view change made while a redraw is running (the redraw and layer scripts yield, so buttons still work) has to be drawn as soon as that redraw ends, with the live projection matching the saved settings. Today this behaviour lives in small standalone helpers and is checked only against a fake host. Nothing confirms that the real main program paints again after a redraw that let events run. The guarantee should belong to the main program and be tested through it.

The view module currently holds `TakeViewFields`, which copies centre and screen distance from `Settings` into a projection. It also holds `ViewChangeHost` with `ApplyViewChange`, which projects, saves, sets `state.force`, and redraws only when no redraw is running, and `RedrawAgain`, which reports force set while not running. Their tests drive a `FakeApp` that records call order. That shows the helpers agree with themselves, not that the program repaints once a yielding redraw returns. That is the property users notice.

I'm making the main program own the repaint-after-redraw rule and dropping these helpers, their declarations and the header paragraph that describes the force-flag trick. The header will just say the change goes to the live view and the main program paints once more when the running redraw ends. Whatever in the main program still calls these helpers needs a look and has to handle a view change itself. The `RedrawView` test keeps its point, that a running redraw paints from its copied view, under a `RedrawView` name. It rebuilds the live projection with `MapProjection::FromSettings` after the steps instead of calling `TakeViewFields`.

For the new test, the harness's `NoEvents` pump gets an `onProcess` hook. A pump then chooses "cmdZoom" the first time events run while `RedrawRunning()` is true, and a `REDRAW` is executed. The test checks that events ran twice and the second redraw did not zoom again. It also checks that there were exactly two clears, that screen distance shrank, and that the projection's screen distance equals the settings' value.